When an external tool run through the process runner hangs, or leaves its own children holding the output pipes, the call never returns. It should instead give up after a limit and end the tool along with everything it started. A detached start should also say whether the child left the launcher's job, because otherwise it may die when the launcher exits.

Today SpawnChild creates the child wherever Windows places it, which is in this process's job, and SpawnPiped has no way to name a job. RunProcess reads stdout until EOF on the calling thread. If the tool hangs, or a grandchild inherits the pipe ends, EOF never arrives, and the only thing left to kill is the direct child. I want the header to let a caller say where the child goes. It can be inherited, put in a given job, or broken away from ours. SpawnPiped takes the job handle. For the own-job case I start the child suspended and assign it before it runs, so nothing it spawns can escape first. Assigning the job after creation without suspending it would leave that gap open. Breaking away can fail with access denied when the job forbids it. In that case I retry without breaking away and report the outcome through the broke_away out-parameter, so StartDetached can return it.

Edge cases: the same handle may be passed for several streams. Any early return must still clear the inherit flag, and the error should be captured before cleanup overwrites the last error. Tests should cover a timeout that ends the whole tree, a grandchild holding a pipe open, and the fallback when the job refuses breakaway.